The line-based project file reader takes a line containing a control character, such as a NUL byte, as ordinary text. That text ends up in the generated sources. The writer will also write such characters and later fail to read them back. Both sides should refuse control characters other than tab. The reader should report the file, the line and an excerpt. The writer should refuse before anything is written.

Today LineReader::text finds the end of the line, moves m_pos, increments m_line and decodes the raw bytes with Cp1251::decode without checking them. A NUL, or any other byte below 0x20 except tab, or 0x7f, passes through into the stored value. On the writing side, LineWriter::text refuses only CR, LF and characters that windows-1251 cannot encode. No writer legitimately puts a control character inside a value, so one seen on read means the file is damaged. One seen on write would produce a file that we ourselves would then call damaged. I'll use a single predicate in an anonymous namespace so the reader and the writer agree on the rule. Tab is allowed because it is real text. I check the raw bytes on read and the QChar code points on write. In the reader the check comes after ++m_line, so fail names the right line. The message carries excerpt of the decoded line, which the test expects to show "\x00".

Some existing damage tests fed a NUL and expected "ожидалось" or "не загружен". They now need to expect "управляющий символ". Tests should pin down that "a\tb" reads and writes, that NUL fails at line 2, and that \x01 and NUL are refused by the writer while the original file stays unchanged.